When an output path is checked, the code works out where that path really leads by following links along the way, and it does this twice: once inside the data-folder check and again right after it in the output check. Resolving a path can touch the filesystem, so the work is wasted, and the two results could in principle disagree. The path should be resolved once per check and that one result used throughout, with the same messages as before.

Today `InDataFolder` computes `real = Resolved(absolute)` itself, so that it can walk both the lexically normal path and the real one when looking for any root's data folder. `Output` first calls `InDataFolder`, then checks the inputs by key, and then calls `Resolved(absolute)` again to compare the real path against the inputs. That is two resolutions of the same path in one check. `Root` only needs the one inside `InDataFolder`.

I'll have `InDataFolder` take `real` as a parameter and let callers resolve it. In `Output` I resolve once, before the data-folder check, and reuse the value for the later `real != absolute` input lookup. `Root` just passes `Resolved(absolute)` inline, because it has no other use for the value. I could cache results inside `Resolved`, but then a stored mapping would have to stay correct while links change during a run. Passing the value explicitly keeps the dependency visible. The header declaration changes to match, with a short note that `real` is the caller's `Resolved` result.

One difference in `Output`: resolution now happens even when the input check by key would have returned first. Before, that path also resolved inside `InDataFolder`, so no extra work is added. The order of checks and the message texts stay the same. Tests should pin down that an output inside a data folder reached through a link is still rejected, and that an output whose link leads to an input still gets the "(where links on the way lead)" message.